The DFM and M10 decoders each carry their own copy of the same bookkeeping. Both keep a sample ring, running half-bit sums, and a per-position "first half minus second half" level. Each updates these per sample and recomputes them when a capture starts. The copies differ only in the half-bit length (19 samples for DFM, 5 for M10) and in names. I want that logic to exist in one place that both decoders use, with unchanged decoding behaviour. Any fix or tuning of this windowed-difference computation should then happen once rather than being kept in sync by hand.

Today the DFM decoder holds sampleRing_, halfSums_, bitLevels_ and newestHalfSum_. ProcessDfmSample updates newestHalfSum_ by adding the new sample and subtracting the one kHalfBitSamples back. It stores the sample, writes the half sum at (w - kHalfBitSamples + 1) and the bit level at (w - kBitSamples + 1), both masked by kRingMask. ResetForCaptureStart rebuilds every half sum and bit level from the retained ring and reseeds newestHalfSum_ from the last kHalfBitSamples slots. BitLevel masks the index itself. The M10 decoder has the same arithmetic over sampleRing_, halfSums_ and biphase_ with a 5-sample half. It also masks inside lambdas in SyncAt and HalfStepValue.

I'll pull this into a templated HalfBitDifferences<kRing, kHalfBitSamples> in a shared header under core/decoders/common. It exposes Push(writeIndex, sample) and Rebuild(), and an index operator that takes an unmasked int and applies the ring mask internally. Call sites then read bitLevels_[writeIndex_ + phase + kBitStarts[i]] with no cast or mask. A small helper function per decoder would still leave each one owning its arrays. A class template keeps the ring size and half length as compile-time constants, so the masks and loop bounds stay as cheap as they are now.

Each decoder keeps its write index, writeIndex_ and ringIndex_, and still advances it with its own mask after Push. So Push must use the caller's index exactly as the old code did. The DFM kHalfBitSamples and kBitSamples file constants go away. The half length moves into the class as a static constexpr of 19, and any other use of kBitSamples in this file needs a look. M10 keeps kBitSamples = 10 for its sync stepping, so I add a static_assert that twice the class-scope half length equals it. Negative indices such as start - kBitSamples in SyncAt rely on the mask wrapping them, so the operator must mask a signed int correctly. kRing is presumably a power of two for kRingMask to work.

A test should feed identical sample streams through the old formulas and the new class and compare every level. That covers the ring wrap and the first samples, where the subtracted sample is a stale zero. After a capture restart, Rebuild followed by further Push calls must match the old incremental state, including newestHalfSum_ seeded from the last half-bit of the ring.